When the data module cannot find a table layout or a linked table while setting up its tables, it throws a bare std::logic_error with the name turned into a std::string. That failure should come through the project's own error type, carrying the message as a QString, so it is reported like the program's other errors.

In TDataModuleNXS::createTables I walk kTableMembers and kLinkMembers, fill each member pointer from m_tables or links, and throw when a lookup comes back empty. Right now those throws are std::logic_error, built by joining a narrow string literal with QString::fromUtf16(m.name).toStdString(). That takes the name out of Qt strings only to put it into a standard exception. Code that catches and shows errors probably expects the project's Error type from platform/core/Error.h, so a logic_error may slip past it or show up differently.

I'll include Error.h and throw Error, built from a u""_s literal joined to the QString name, so the name never leaves QString. The message text stays the same. I still need to check that Error takes a QString, that the _s literal is in scope in this file, and whether any caller catches std::logic_error by that name and now needs changing. A test should remove one layout or link, call createTables, and check that it throws Error with the missing name in the message.